The vornak-decode command-line tool can decode beacon frames from files, hex strings or a live KISS TCP connection, but it cannot pass what it decodes on to the SiDS server. Today a station that runs only the command-line tool has no way to report its receptions. I want sharing from the command line, both while following a live connection and for recorded files. The settings should come from the station's conf.ini, or from another file given on the command line. A run over files should not hang forever when the server is slow, and the user must be able to tell when some frames were not yet sent.

The argument parser knows three forms today: files, --connect and --hex. The options that take a value are listed in takesValue. These are -o, --format, --output-format, --connect and --daily-log. apply fills in DecodeArguments from them, and the flags --once and the files-only marker are handled inline. Nothing in the usage text or the struct touches sharing, so the parser has no way to express the wish. I need a boolean --share and two options that take values: --config for the conf.ini path and --wait for a time limit in seconds. Both go into takesValue, so the existing "needs a value" check covers them. --share goes next to --once as a bare flag. For --wait I parse with toInt and reject anything that fails or is negative. Zero stays allowed, since "do not wait at all" is a fair choice. The default of 60 lives in the DecodeArguments struct, so the usage text has to state the same number.

The usage text has to explain both routes. With --connect, the --config file's SHARE=YES also switches sharing on, so a station that already shares from its GUI settings gets the same behaviour without the flag. With files, frames go out with the reception time the files give, not the current time. The text also says what happens when sharing over files does not finish within the wait: the run ends with status 3, and the rest is kept for the next run. The synopsis line for --connect grows too long, so I split it, and I add a separate synopsis for --share with files.

Outside the parser, the decode paths pick this up. decodeToEnd starts a sharing helper, and a start failure there makes the run fail with status 1. It hooks a record observer on RecordStreamHost, which fires after each record is written while the frame is still in the buffer. After flushing, it waits up to waitSeconds and turns the status into 3 on a timeout. In follow, a sharing failure is reported, but following carries on. Only when sharing starts is the live reception's BeaconDecoded signal wired to the sharer. I keep the parser itself to plain storage and leave the decision about whether sharing is wanted to the sharing side, where SHARE=YES is read.

Tests for the parser should pin several things. --share sets share. --config and --wait store their values. --wait with a non-number or a negative number fails. Leaving --wait out gives 60. --config or --wait at the end of the argument list give the "needs a value" error. The existing forms should parse exactly as before.